The page setup dialog's margin warnings ("margins are bigger than the page length/width… Please fix!") and the "width increased" question about widening staves cannot be silenced. Users who have asked not to see warnings still get them every time. They should be able to silence each of these like other warnings. Even when one is silenced, pressing OK on a bad page must still say why nothing happens. Separately, with no printer installed, "use largest page" fails. Printing then makes PDFs, so the largest page should simply be the chosen paper with no margins.

Today `PaperDialogModel::refresh` builds the margin text itself and calls `host.warning` with an OK button, once for the length problem and once for the width problem. `WidenStaves` calls `host.warning` with Yes/No/Abort and reads only `a.answer`. So whatever the user says about not seeing these again is never remembered. The dialog has no place to keep that choice, and the stave-width code has none either. `UseLargestPage` returns false when the reader is empty, which treats "no printer installed" the same as "the printer cannot say".

I want these warnings to go through the project's `WarningBox`, which keys silencing by message id. The dialog model therefore takes a `WarningBox&` in its constructor and keeps it as `warnings_`. It is a reference rather than a copy, so a silenced warning stays silenced for whoever owns the box. I pull the margin checks into `marginProblems()`, which returns the message ids, so that `refresh` and `accept` share one definition of what is wrong. Each problem is shown with its own id. Silencing the too-long warning then leaves the too-wide one alone, and a test should pin that down. A small `PleaseFix` helper joins the problem text with the "Please fix!" line, so both paths produce the same words. For the stave question I use `warnings.ask` with `msg::WidthIncreased` and keep the Abort/Yes/other handling as it is.

The risky edge is `accept`. It calls `refresh` and then returns false for an invalid page. Once a warning is silenced, OK would do nothing and give no reason. So when the page is invalid, I report each suppressed problem through `host.message` as an Error, which `WarningBox` cannot silence. Problems that are not suppressed were just shown by `refresh`, so repeating them would say the same thing twice. I leave them out.

For the missing printer, I think the empty reader should mean what printing then does: PDF output that uses the whole sheet. `UseLargestPage` keeps width, length and orientation, sets top, bottom, left, right, gutter, header and footer to zero, and returns true. The landscape-turning logic only applies when a reader exists, so it moves below that early return. A real reader that fails still returns false and leaves the page untouched. I update the header comments on `CapacityReader` and `UseLargestPage` to say this.

Threading the box through has knock-on changes. `FollowWidth`, `ApplyPageWidthChange`, `ApplyPageLayout` and `ApplyStaveSizeChange` all need a `WarningBox&` so that it reaches `WidenStaves`. `NarrowStaves` does not need one. Their declarations and the header need updating, and the header only needs a forward declaration of `WarningBox`. Every caller in the app has to pass its warning box, probably the one the options menu reinstates. I still need to check those call sites. The existing tests need a local `WarningBox` for each constructor.

Tests should cover the following. Ticking "don't show again" on the too-long warning silences it on the next edit. `accept` with that problem still returns false and shows the margin text with "Please fix!" as a message. The too-wide warning still appears after that. An empty reader makes the largest page the chosen paper with zero margins, header and footer. I should also check that opening a bad page still warns at once, and that a good page says nothing.